When a value is written into a config line whose statement has no seta (for example the second part of a ";" chain, "zv_wordFilter 2"), the statement stays bare. The game probably drops such bare assignments at startup, so the new setting never takes effect. The written statement should become a real seta that the game keeps.

Right now, updating a variable replaces only its value token and leaves the rest of the statement as it was. In "seta zv_teamLock 4;zv_wordFilter 2// old", the first statement becomes 20 and keeps its own seta. The chained "zv_wordFilter" keeps its bare form and ends up as "zv_wordFilter 6". A bare "name value" probably only sets a variable that already exists when the config runs, so at startup the value is likely lost. The editor should turn that statement into a seta. I will do that in place rather than leaving the bare statement and appending a new seta line, because appending would leave two competing assignments and move the setting away from its comment.

The rewritten statement should match how the editor writes new lines, which is seta with a quoted value, as the append test shows with seta zv_emotDisallow "12". An existing seta with a bare value, like the teamLock one, should keep its unquoted style. The "// old" comment has no space before it and must stay attached. The test row needs a new name and should expect "seta zv_teamLock 20;seta zv_wordFilter \"6\"// old\n".